Two test fixtures that play the real host against its own PostgreSQL base through a cutting proxy, the "base away" tests and the "silent base" tests, each carry their own copy of the same setup. Each one starts the proxy in front of the cluster, writes a demo till site whose connection goes through that proxy, resets the host's sessions, and cleans up the environment and idle sessions afterwards. The copies are nearly identical and can drift apart. I want that setup to live in one shared place so both suites get it the same way, with the tests themselves behaving exactly as before.

Today BaseAway and SilentBase both derive from DatabaseTest and copy the same SetUp. It registers the host tables, calls DatabaseTest::SetUp, returns if the test is skipped, parses the base's connection string and starts a TcpProxy on the cluster's host and port, then asserts the proxy got a port. TearDown is copied too. It drops the proxy, unsets VENDACONS_DB, resets HostDatabase, releases Qub_proximocodigo's idle session and hands off to DatabaseTest::TearDown. Both fixtures also hold a QTemporaryDir m_work and a std::unique_ptr<TcpProxy> m_proxy, and each has a writeSite. That function points VENDACONS_DB through the proxy, writes a DemoSite into a "caixa"+desk folder, checks the report, then resets the host, clears setRdmVendaCons and releases the idle session, so that only the host's sessions go through the proxy from then on.

The two writeSite versions differ only in their signatures. BaseAway's takes the proxy and the till kind explicitly. SilentBase's always uses the fixture's m_proxy and a non-fiscal till. Every BaseAway call passes *m_proxy, or a local reference bound to it, so the proxy parameter carries nothing. I'll move all of this into a base fixture, ProxiedBaseTest, in its own header. It owns m_work and m_proxy, does the SetUp and TearDown, and offers writeSite(till, desk) using its own proxy. Both fixtures will derive from it.

I could keep the proxy parameter for flexibility, but nothing uses a second proxy, and dropping it makes the BaseAway calls shorter. SilentBase's call sites use writeSite(desk), so I'll keep a one-line overload there that forwards to ProxiedBaseTest::writeSite with DemoSite::Till::NonFiscal. That leaves its test bodies untouched. The overload hides the base's two-argument writeSite inside SilentBase, which is fine because SilentBase never calls that form directly.

In BaseAway, every call becomes writeSite(kind, "001"). Several tests still bind TcpProxy &proxy = *m_proxy for their own cut and refuse steps, and that keeps working as long as m_proxy stays reachable from the derived class. The members have to be protected, not private. That also applies to m_work, which sync() and site paths read, and base() and rows() still come from DatabaseTest. m_output stays in each fixture, and SilentBase keeps m_salesAt, since those belong to how each suite plays its runs.

The ordering matters. The skip check has to come before the proxy is built, and the ASSERT_NE on the port has to stay inside SetUp. TearDown must reset the proxy before it unsets the environment and resets the host, then call DatabaseTest::TearDown last, matching the current order. The shared header must also bring in whatever the fixtures got from their own includes: TcpProxy, DemoSite, HostDatabase, HostSchema, Qub_proximocodigo, Geralqub parsing, freePartnersPort and setRdmVendaCons. Both source files will include it ahead of proxiedtill.h. The build list for the test target probably needs a look too, in case headers are listed there.

There is no new behaviour to test. The check is that both suites build and their existing parameterised tests run just as before. That includes skipping cleanly when no base is configured, with no proxy left open. It also includes VENDACONS_DB being cleared between tests, so that one test's proxy port does not leak into the next test's site.